The rotor model built from a case and a run's results should join each support's oil film and its supporting structure the way they physically sit: the film carries the shaft and the structure carries the film, so the two stiffnesses act in series, not side by side. Nothing in the tests pins this down today. A wrong combination would overstate support stiffness and raise every natural and critical frequency. I want a test that checks the combination against a closed-form answer.

The existing FormRotor test on films and structures of the case probably checks that both enter the model, but not how they combine. In series, the effective stiffness is kf ks / (kf + ks). In parallel it would be kf + ks. With kf = 4e7 and ks = 1e7 these give clearly different frequencies, so a model that simply added the structure's stiffness to the film's would fail. I build the case to have an exact answer. I start from the demo case so that every other field is valid. I make the shaft rigid (E = 2.1e17) and massless (RO = 0, IBELKA = 0). I use two 0.5 m elements with a 500 kg disc at node 2. There are two identical supports at nodes 1 and 3, each with structure stiffness ks entered with the sign convention of .GAB, and IGAF = 2 so the structures count. At OBR = 0 there are no gyroscopic terms.

The run result is built by hand: two bearings, each with direct film stiffness kf and no cross terms or damping. This keeps the test off the solver, so it fails only on form_rotor. The cylindrical mode of that rigid rotor is sqrt(2 kf ks / (kf + ks) / m). I expect it as the first mode from damped_modes, checked as a ratio to within 1e-6 with no damping. If form_rotor combines the stiffnesses differently, this test shows it and form_rotor needs a look.